The simulated HID device's description type is called a "spec", but the accessor that returns it and the variables that hold it are called "profile". Tests read badly and the two names get mixed up. Give the type and its accessor one consistent name across the simulator and its tests.

Today SimulatedHid::AddDevice takes a sim::SimulatedDeviceSpec. It stores it in a Device member named profile, and SimulatedHid::profile(id) returns it for later tweaks such as input_length or feature_length. Callers name their local variable profile in some places and spec in others. This test fixture's Add helper fills in serial and version, and Push sizes its report from hid.profile(device).input_length. The mismatch between "spec" and "profile" is the whole problem. I settle on "traits" for the type, the accessor and the stored member, because these values describe what the device is. The other option is to keep one of the existing names, but each one already reads wrong somewhere.

This is a pure rename. Behaviour must not change: Add still sets the input mask through the model, and Push still encodes into the bytes after the id byte. Every user has to move together. That covers the CLI tests, the kernel utility helpers (including VirtualDevice's accessor and the DeviceSpec alias, probably renamed in their own headers), AddForeign, and the header declarations. The existing tests compiling and passing with only the names changed is the check.